Some tests launch tamrivel-cli directly with a plain start and a check that it started. Under a loaded Wine that check sometimes fails even though the program never ran, and those tests then fail for no reason of their own. Only the shared run helper tries again today. Every test that launches the CLI should get the same single retry when the process cannot be created. A crash must still count as a failure, never be retried.

Today runCli starts the process and, if waitForStarted(60000) fails with FailedToStart, calls start a second time. It does not check whether that second start succeeded, so it goes straight into waitForFinished. Other tests build their own QProcess, call start and then QVERIFY(waitForStarted()) with the default timeout, with no retry at all. I want a single inline helper, startCli, that takes the QProcess and the arguments, makes at most two attempts, and returns true as soon as one starts. It gives up at once on any error other than FailedToStart, so a crash or other failure is never hidden. A helper that returns a bool also fits the tests that need a live process they can poll, kill, or read the pid from. A runCli-style wrapper could not serve them.

runCli then keeps the result and treats "not started" the same as "did not finish". In that case it writes the full error string and exit code into err and never waits on a process that does not exist. The split-kill test and deadRunsFilesGoLiveRunsStay switch to QVERIFY(startCli(...)). Other places that launch the CLI by hand probably need a look too. Tests should still check that a real crash surfaces through err and is not retried.